When the sources are compiled together as one combined translation unit, which is probably how a unity or jumbo build works here, the build breaks. Several files define small file-local helpers with the same generic names: a logging wrapper, a mutex accessor and a singleton slot accessor in the IP manager, a wait helper in the DNS tests, and a file-writing helper in the packet tests. I want each file's private helpers to be distinct so the combined build compiles. Nothing else should change: logging levels, messages, singleton behaviour and test behaviour stay exactly as they are.

In the IP manager source, an anonymous namespace holds `uploadLog`, which forwards a level and text to `KSUploadConfigManager::log`. A second anonymous namespace holds `sharedMutex()` and `sharedSlot()`, the function-local statics behind `KSUpIpMgr::instance()` and `KSUpIpMgr::exit()`. `instance()` locks the mutex and lazily creates a `KSUpIpMgr` from `platform::Sandbox::documentsPath()`. `exit()` locks the same mutex and resets the slot. Anonymous namespaces keep these names private to a translation unit, but that only works when each source file is its own unit.

The failure comes from combining sources. Once several files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define `uploadLog`, `sharedMutex`, `waitFor` or `writeFile` with the same signature then redefine one another. These names are generic enough that other upload components very likely use them too; the config manager or DNS manager side probably has its own `sharedMutex`/`sharedSlot` pair for its singleton. The test files collide the same way through `waitFor` and `writeFile`.

I considered two other fixes. Marking the functions `static` does not help, because internal linkage gives no protection inside a single merged unit. Moving the helpers into a named, file-specific namespace would work, but every call site would need qualifying or a using-declaration, and a using-declaration can bring the clash back. Pulling these files out of the combined build hides the problem without fixing it. Giving each helper a prefix for its component is the smallest change and keeps every call site readable: `ipMgrLog`, `ipMgrSharedMutex` and `ipMgrSharedSlot` here, `dnsWaitFor` in the DNS test, and `packetWriteFile` in the packet test.

In this file, every call site has to follow the renames. That means the carrier-type logging in `currentCarrierType`, the archive failures in `readFile` and `writeToFile`, the dedup message in `appendCandidates`, the domain-parse message in `initCategoryList`, the count in `load`, the index trace in `getIp`, and both branches in `update`. I must not change any level or string, because `update` logs "find ip exist:" and "find ip no exist", and something may depend on that text. The mutex and slot bodies stay the same, so `instance()` and `exit()` still share one lock and one slot. The two anonymous namespace blocks in this file are in the same unit, so splitting them is harmless.

Other generic names still need a look. `config()` and `optimumIp` also sit in this file's anonymous namespace, and if another source defines a helper with the same name and signature, the combined build will still fail. I'm leaving them alone unless the build reports a collision, but I should check for them. The same goes for other upload sources that use bare `sharedMutex`-style names; they may need matching prefixes, and each one should get a different prefix.

For verification, the main check is that the combined build compiles and links with these files in the same unit. The existing tests should pass unchanged. The DNS test should still wait up to ten seconds on the main run loop. The packet tests still rely on `packetWriteFile` writing byte i as i & 0xff, which the fingerprint test depends on. A quick test of `instance()` followed by `exit()` and another `instance()` would confirm that the renamed slot still resets and rebuilds the singleton.